The page loaded into the main window has no way to tell which of the font families it wants to use are actually installed on the system. It may pick fonts that are missing and fall back badly. The start information passed to the page at load time should also say, for each font family the page cares about, whether it is installed.

Today MainWindow::loadPage builds a user script from bridge::startInfoScript, passing only whether to show the sample and the current language. It injects that script at document start into the top frame, then loads the entry page. Nothing about the host's fonts reaches the page, so the page cannot adapt its font choices. I want the start info to carry a list of (family name, found) pairs. The helpers in gtk/page_fonts.h are probably the source: pageFontFamilies names the families the page cares about, and fontFamiliesFound checks each one. startInfoScript needs a new parameter for that list, and its serialisation in the bridge also has to change. Both of those still need a look.

Checking fonts can be slow, and a system's fonts rarely change while the app runs. So I compute the list once, in a function-local static initialised by a lambda, rather than on every load or once per window. The static makes initialisation thread-safe, and every later window reuses the result. The catch is that a font installed mid-session is not noticed until restart, which I accept and note in a comment. I emit a "fonts-known" trace so start-up timing shows the cost. A test should check that the start script contains the font entries with the right found flags, and that the trace fires only once across several loads.